Several UI tests and benchmarks drive the main wizard dialog the same way, and each one carries its own copy of that code. Each copy fills in the MariaDB and SQL Server logins on page one, picks SQL Server login, clicks Next, chooses a source database on page two, and presses buttons by sending synthetic events. The copies have already drifted apart. Some fire the radio-button event and others only press it, and the event values differ. I want one shared way to drive the wizard that these tests and benchmarks all use, so a change to page one or page two only has to be made in one place.

In this test fixture, `SetUp` creates a `CMorvaneDlg`, settles it, and then fills page one by hand. It writes the MariaDB address, user and password into edits 1003–1005, writes "host,port" for SQL Server into 1000, and ticks radio 1010 by calling `SetValue(true)` and sending a `wxEVT_RADIOBUTTON` event. It then fills 1001 and 1002. After Next it looks up "shop" in combo 1011, selects it, and sends a `wxEVT_COMBOBOX` event carrying the index. `Press` builds a `wxEVT_BUTTON` event by hand. The benchmarks and the stop/exit test each repeat the same steps, through local `Command` helpers, lambdas or fixture methods. The wizard test keeps its own `PageOne` struct and `GoodLogins`.

The cause is copying. No shared helper drives the wizard, so every caller rebuilds the event plumbing and drifts a little from the others. The stop/exit test ticks 1010 through `Press` with a button event, while this fixture sends a real radio event. The benchmarks set the event's int to 1, and this fixture never sets it. I'll move the `PageOne` struct and `GoodLogins` into a shared wizard-driving header next to `UiTestSupport.h`, and add `TypePageOne`, `ChooseDatabase` and `Press` there. Callers that need different servers copy `GoodLogins()` and override `mysqlServer` or `sqlServerName`. That keeps one struct and one way of typing it. A long list of parameters would have each caller spelling out six strings again.

`ChooseDatabase` should return a bool rather than assert. Benchmarks are not gtest code, and they need to print their own message and return an error when the database is missing. Tests wrap the call in `ASSERT_TRUE`. The shared `TypePageOne` must really put the SQL Server login radio into effect so the page actually switches to SQL Server login. Of the existing copies, I'll follow this fixture's pattern of `SetValue` plus a radio event. The edit for 1007 in the benchmarks stays inline, since it is not part of page one.

Every caller includes the new header and drops its local copy. The wizard test's `Type` probably goes too, though that needs a look. The tests that already exist are the check here. The `Driven` fixture must still reach page two with "shop" selected, and the stop/exit and wizard tests must behave as before.